The network page shows values from a saved NetworkManager profile and puts them into editable fields: IPv4 addresses, DNS servers, gateway and the proxy PAC URL. Profile names and types are already cleaned before display, but these values are passed through exactly as nmcli prints them. A profile can carry control or direction-changing characters, or a very long value, and those reach the page unchanged. Setting values should get the same treatment as names: cleaned and bounded in length. The parsing of the saved-profile list should also be testable without running nmcli.

Today `parse_profile_settings` reads the "setting.property:value" lines and, when `ipv4.method` is "auto" or "manual", fills `addresses` and `dns` through `split_values` and `gateway` through `trimmed_or_none`. It reads the raw text straight from `get(...)`. The proxy PAC URL, read only when `proxy.method` is "auto", works the same way. Nothing removes control or direction-changing characters and nothing limits the length. In `NmcliConnections::list_saved_network_profiles`, by contrast, the profile name and type already go through `clean_name`, which calls `cmd_runner::clean_text` with a 256-byte limit and trimming. That loop is written inline after the nmcli call, so no test can exercise it without the real command.

I'll add a sibling helper, `clean_value`, next to `clean_name`. It uses the same `clean_text` with trimming but a 4096-byte limit, since an address list or a URL can run longer than a name. I'll apply it to the raw value before `split_values` or `trimmed_or_none` runs, not to each piece afterward. That keeps each call site to a single wrap, and splitting and trimming then work on text that is already clean. The cost is that the 4096-byte limit covers the whole list rather than each entry, so an extremely long list could be cut in the middle of its last entry. That seems acceptable for something shown in a field. I still need to check that `clean_text` leaves commas and ordinary spaces alone, or `split_values` will stop finding its separators.

For the list, I'll move the loop body unchanged into a free function, `parse_saved_profiles(std::string_view)`, and have the member function return its result. The behaviour stays the same: it skips lines with fewer than four terse fields or a UUID that `check_profile_uuid` rejects, cleans the name and type, and treats an unparseable autoconnect flag as false. The header needs the new declaration next to `parse_profile_settings`, and that function's comment should now say the texts it keeps are cleaned. This follows how the wired-device and IPv4-address parsing in the neighbouring network code is being pulled out into parse functions.

The edge cases are absent keys, which still fall back to "" and so give empty lists or no gateway. A value made only of characters that cleaning strips should probably collapse to none through `trimmed_or_none`. A UUID is never cleaned, because a malformed one drops the whole line.

Tests should cover `parse_saved_profiles` with a short line, a bad UUID, a name containing a control character, and an autoconnect value that isn't yes or no. They should also cover `parse_profile_settings` with a direction-changing character inside `ipv4.addresses` and the PAC URL. They should confirm that a "manual" method still yields the listed addresses and that a non-"auto" proxy method leaves the URL unset.